The Cholesky routines in the numeric kernels still go by terse names: dcholdc, dcholsl and dinverse. Nobody reading a call site can tell what they do without opening the header. They should be called by descriptive names that say "factor", "solve" and "inverse", and every caller should keep working. The numeric namespace is being given readable names throughout.

The three routines do clear jobs. The first factors a column-major n×n matrix: L's strict lower triangle goes into a, its diagonal into pd, and ier is set when a pivot is not positive. The second does a forward and back solve for one right-hand side. The third turns the factor into the full symmetric inverse. Only the names are cryptic, and the header is moving its other kernels to descriptive names at the same time (chi_square_distribution, log_gamma, balance, and so on). So I rename these to cholesky_factor, cholesky_solve and cholesky_inverse. Signatures and bodies stay untouched, so behaviour cannot drift.

The declarations in the header must change together with the definitions. So must every caller: full_solve, the blocked fit routine, and the Cholesky tests. Some things keep the old name. The header comment still says "dcholdc reads the upper triangle", and fit's message still says "DCHOLDC failed". I should decide whether the message text has to stay as it is before I touch it. The existing tests already pin down the failing-pivot, NaN-pivot, random-SPD solve and inverse behaviour. After the rename they only need to build and pass with their calls renamed.